A shell or compsolid given as a topology entity currently gets dimension 0 and kind UNDEFINED, even though it holds faces or solids. Surface models arriving from CAD files as shells are then refused or misclassified. Such shapes should take the dimension and kind of the highest sub-shapes they contain, while empty containers stay undefined.

Today TopoEntity decides dimension and kind from the shape type alone for everything but compounds. A shell and a compsolid fall through to 0 and UNDEFINED, and a compound is judged by what it contains. Because of that, the CAD-input code kept its own contentDimension that explores for solids, faces and edges. The two rules disagreed, and the mesh generator refused a shell of a box as having no content. I want a single rule in TopoEntity, exposed as dimensionOf, so that a shell with faces counts as 2/FACE and a compsolid with solids counts as 3/SOLID. The CAD reader should then call that rule instead of its own explorer loop.

Edge cases are the empty containers. A compsolid built with MakeCompSolid and nothing added must stay 0/UNDEFINED, like the empty compound. Vertices also stay UNDEFINED. The test table should pin down the shell case, the populated compsolid, and a new empty-compsolid case. The mesh generator tests need the same adjustment: the box shell moves to the accepted list as mesh mode 1, and an empty shell replaces it among the refused shapes.